The tools benchmark always times the tools of the build it belongs to, so there is no way to point it at another build's tools to compare the two on the same input. It also writes its stereo test WAV with its own hand-built header-and-sample code, which duplicates what other benchmarks need. I want the benchmark to take an optional second argument, a folder of tools to time instead, with today's behaviour when it is left out. I also want the input to come from the shared stereo WAV writer, with the same signal as now.

Today main reads the run count from the first argument and takes the tool folder from the compile-time VORZIK_TOOLS_DIR, with no way to override it. The build is also speeding up the tools: decoder probing and packet size are tuned, the separate probe pass before Convert is gone, and neutral settings skip no-op filters. That makes it useful to time an older build's tools against the current ones from one benchmark binary. The smallest fix is to take argv[2] as the folder when it is given and fall back to VORZIK_TOOLS_DIR otherwise. Since the run count comes first, passing a folder means passing a count too. I will say that in the usage comment at the top.

WriteInput builds a 16-bit stereo PCM WAV by hand with an ofstream. It writes the RIFF size, the fmt chunk fields and the data length itself, then puts each sample twice. I will replace this with vorzik::bench::WriteStereoWav from stereo_wav.h. It takes the path, the rate, the frame count and a callback that returns a left/right pair for frame n. The signal code stays inside the callback: the 60 Hz and 1000 Hz sines plus the LCG noise, with the noise state captured by reference. The helper has to call the callback once per frame, in order, for the noise to come out the same. I need to check that it clips and rounds to int16 the same way the removed lround(v * 32767) did, or the input changes slightly between builds and the timings stop being comparable. After this the fstream include goes and the new header comes in.

There is no unit test for a benchmark. As a check, I will run it with no arguments, with only a count, and with a count plus another build's tools folder. The WAV it writes should stay byte for byte what the old code wrote, as long as the helper keeps the same header layout and rounding.